Rebuilding the edge table is slower than it should be. The step that keeps each point's nearest few neighbours in order makes choices the processor often guesses wrong. It should run without those hard-to-guess choices and still pick exactly the same neighbours.

In EdgeTable::rebuild, each visited point gets a key: its squared distance shifted left 16, with the visit count in the low bits. The key is slid into the sorted `nearest` array, one insertion step per slot, using std::max and std::min. Whether a new key beats a given slot is close to random. std::min and std::max return references, which can lead the compiler to branch or load from memory instead of selecting in registers. That fits the pattern elsewhere, where the angle work in fastAtan2 and the cell placement in Matcher::setProbe are being made branch-free.

I'll compute a local `low` as the smaller of the slot and the key. The slot then takes the larger of the previous slot and `low`. Both are plain value ternaries that compilers readily turn into conditional moves. The same applies to `nearest[0]`. When two values are equal, either pick gives the same value, and the visit count in the low bits probably keeps keys distinct anyway. The result is therefore unchanged. A test should check that the neighbour lists and built edges are identical before and after, including ties in distance.